Some commands need to run an outside program, find out how it ended and show the user what it complained about. The process helpers today can only start a program with its output silenced and wait for it to exit, so its error text is lost. A program that hangs must not stall the caller. Wanted: a way to run a program with a time limit, collect everything it writes to its error stream, and get back its exit status, with the program stopped if it overruns.

Right now `SpawnQuietly` starts a child with posix_spawn and file actions that silence it, and `WaitForExit(pid, seconds)` waits for a pid within a time limit. Nothing hands the child's stderr back to the caller, so a failing tool gives no message we can show. I want one call that takes the argument vector and a number of seconds and returns both the collected error text and the exit status.

I'll make a pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy on fd 2 reaches the child. Stdin and stdout go to /dev/null. The parent closes its write end at once, so EOF arrives when the child, and anything that inherited its stderr, closes it. I must drain the pipe while the child runs, not after waiting. A child that writes more than the pipe buffer holds would block on write, and a wait-then-read approach would deadlock until the timeout. So I loop on poll with a 100 ms slice until a steady_clock deadline, appending whatever read returns and stopping when read gives zero or an error. Poll timeouts and interruptions just go round again. Afterwards I hand the remaining time, at least 0.1 s, to `WaitForExit`. Its handling of an overrunning child still needs a look to confirm it really kills it. posix_spawn takes argv[0] as a path without a PATH search, so callers must pass a full path. If spawning fails, the pipe is closed and a default outcome comes back.

A test should cover several cases. A program that writes to stderr and exits non-zero should give back that text and status. One that writes more than a pipe buffer should still be read in full. One that sleeps past the limit should return close to the deadline. A missing executable should give the default outcome.